When a job prints to a file, the chosen name is taken at once by an empty placeholder file that stays there until the print ends. Other programs can see and open that empty file, and a job that is given up has to delete whatever is under the name, even if that is no longer its own file. What is wanted: nothing appears under the name until the whole file is placed there. A file another program makes under that name meanwhile is kept, and the job's output takes the next free numbered name. Two jobs printing into one folder still never share a name, a job given up leaves nothing and frees its name, and a new file gets the mode the user's umask gives.

Today a print-to-file job claims the first free name by creating an empty file there when the job starts. The tests expect exactly that: the path exists right after `PrintJob first(printer)`, a program that creates only where nothing exists cannot take it, and a third program is pushed to "Certificates (3).pdf". If a job is given up, `FileWriter`'s destructor runs `QFile::remove(target_)` whenever `claimed_` is set. In `commit` with `Mode::OfTheFileReplaced`, the code stats the target. For a claimed name that target is our own empty placeholder, so the group comparison is made against a file we made ourselves.

The placeholder is the root of the problem. For the whole print the name holds a zero-byte file that looks finished to anyone browsing the folder. The removal on give-up deletes whatever sits at the path, and that may not be the file we created. The existing test `AFileWhoseClaimWentGetsTheUsersMode` exists only because the placeholder can vanish under us. It is a symptom of the same design.

My plan is to keep the claim inside the process. The name goes into a set through `holdFileName`, `releaseFileName` and `isFileNameHeld`, and nothing is created on disk. That set keeps two jobs in this process apart. Other processes are handled when the file is placed at the end. `placeWhereNothingIs` tries `renameat2` with `RENAME_NOREPLACE` first. If the file system does not support that, it falls back to a hard link followed by unlinking the temp file. If hard links are not possible either, it does an `lstat` check and then a plain rename, which is as close as such a file system allows. On `EEXIST`, `Numbered` supplies the next "Name (n).pdf". It reads an existing " (n)" of up to six digits back off the stem, so "Certificates (2).pdf" continues at 3, and it handles a name with no suffix. I considered keeping the placeholder and adding checks around it. That still leaves an empty file visible under the name, so I am dropping the placeholder instead.

There are several edge cases. When the first job's name has been taken by another program, the next candidate, "(2)", is held by the second job. So the search for a free name probably has to skip held names as well as existing files, otherwise the two jobs would collide. That needs a look where the search happens. The destructor now only releases the name, since nothing was made under it. In `commit`, `!claimed_` has to guard the stat of the target, so a claimed name takes the user's mode from the umask and never the mode of a file another program put there. `printer.outputFileName()` has to stay as the user set it, even when the file ends up under a numbered name.

The `FileWriter` test needs updating too. It should claim the name through `claimFileName` rather than writing an empty file. It should expect three entries during the write instead of four and no file under the claimed path. After the writer is gone, claiming the name again should succeed, followed by a release.

The print tests should pin down the following. Nothing exists under either job's name while they print. A file another program creates under the first job's name keeps its own contents, and job one's PDF ends up in "Certificates (3).pdf". That should hold even when the second job finishes first. The folder should contain exactly the three names. A job given up should leave three files, and the next job should print into "(4)", which shows the name was freed. The mode test should become a plain new-file check under umasks 022 and 027, asserting the file does not exist during the print and then has mode 0666 with the mask applied.